The SVF player reads SDR commands line by line. An SDR whose closing semicolon sits on its own line, or whose words are spread over several lines, is rejected with "unknown parameter word", although SVF lets a statement run to its ';' whatever the line breaks. HDR, HIR, TDR and TIR are not parsed at all.

Scan statements should be accepted across any line breaks. The header and trailer commands should be read like SDR, so scripts written by other tools play as they are. Overlong bit counts should get a clear message.

Today ParseSdr takes the first trimmed line and a LineReader. It pulls continuation lines only while hex digits go on, so a ';' or a parameter word on a later line fails the parse. The blank check accepts only space and tab, so a line-break inside the words is never seen. Bit counts above 0x7FFFFFFF are refused with "cannot get number of bits". HDR, TDR, HIR and TIR are all routed to handle_padding.

The player now gathers whole statements, folded to upper case, through a StatementReader. So I give the parser the entire statement as a string_view, with no reader. I rename it ParseScan and pass a `keyword` so one parser serves SDR and the four padding commands, which share its form. ParseSir takes a statement too. Any white space separates words, but inside a digit run only line breaks may appear. A space inside the parentheses stays an error, as before.

The cursor keeps no line state. TDI now sets a flag, has_tdi, which the padding handlers probably need. The bit count gets its own limit and message, "a scan longer than 67108864 bits is not supported", and digits come from a shared hex helper.

The tests should pin down these cases:
- "SDR 8 TDI (ff)\n;" and a statement with one word per line both parse to ff.
- 67108864 bits parses and 67108865 gets the new message.
- A huge number gets that same message.
- A mismatched keyword such as SIR still gets the plain "syntax error for SDR command".
- An unclosed "(f" fails quietly.
- Flags and digit counts match those of the statement.